The "数据加载中,请稍后" loading overlay is one shared, ownerless overlay. When one page's request finishes, or its refresh controls or cancel button run, it dismisses the overlay even if another page is still loading and showed it. The overlay should belong to the page that showed it, so each page dismisses only its own.

Today the home page calls StatusOverlay::showInfoWithStatus with only the message when it starts loading the banners and featured project. Both its success and failure callbacks call StatusOverlay::dismiss with no arguments. That dismiss clears whatever overlay is up. So a slow home-page response that lands after the user has moved to another list page can hide that page's spinner. It works the other way too. The pager attached to the table view probably touches the overlay as well, and it has no way to tell which page it serves.

I'll pass the controller as the overlay owner. I do this when showing the overlay, and in both completion callbacks through self.get(), since self is the captured shared pointer. I also call pager.setOverlayOwner(this) right after pager.attach, so the pager's own overlay handling is scoped to this page. I could keep a global dismiss and guard it with a counter, but that can't tell which page a stale callback belongs to. Every list controller needs the same treatment: the pager wiring, the show call, and every dismiss, including cancelAction. A test should check that one page's dismiss leaves an overlay shown by another page in place, and that the owning page's dismiss still clears its own.